The MP3 options dialog's header still uses generic, capitalised names such as Slider3Change, Combo1Click, CheckBox1Click and Button1Click, and ApplySettings/LoadSettings. These say nothing about what each control does and clash with the project's lowerCamel style. The names should describe the control or action and follow that style.

Most of the MP3 dialog's slots are named after auto-numbered widgets. Slider3Change redraws the maximum VBR bitrate, Combo1Click reacts to the VBR mode combo, CheckBox1Click and CheckBox2Click answer the preset and alternative-preset boxes, and Button1Click and Button3Click are Apply and Ok. FormCreate shows the starting controls and then loads the encoder settings. The public ApplySettings and LoadSettings are capitalised, unlike fillLists, showControls and showEnabling in the same class. I want each name to say what it does: showMaxVbrBitrate, highpassClicked, lowpassClicked, vbrModeChosen, presetClicked, altPresetClicked, applyClicked, okClicked, plus applySettings, loadSettings and showStartingValues.

This is a pure rename, so behaviour must not change. The source file's connect calls and definitions have to follow, and so do the widget names in the .ui (maxVbrSlider, vbrModeCombo, presetBox and the rest), because the connections reach the widgets through ui. Every outside caller of ApplySettings and LoadSettings also needs updating, and grepping for the old names should catch them. I'm renaming the Ogg Vorbis dialog in the same pass so the two stay consistent. A test only needs to confirm the build and that each button and checkbox still triggers its handler.